When the image browser is about to draw a page, the only way to sync with the background picture prefetcher is to drop all queued work and wait for every cell under way. The GUI thread can therefore stall on neighbour pages' pictures that this page does not need, and cells of the page itself can be dropped from the queue and then decoded again on the GUI thread. Drawing should wait only for the pictures it actually shows. No cell should be decoded twice, and the byte budget should stay correct.

Today PicturePrefetcher has `want`, which replaces the queue with neighbour cells within a byte budget, and `settle`, which clears the queue, waits on `state_->finished` until `underWay` is empty, and then files whatever finished into the cache. `settle` is all-or-nothing. Used before a page is drawn, it blocks on every picture a worker has started, including those of neighbouring pages, and throws away queued cells of the page about to be drawn, which the GUI thread then decodes itself. I want two finer operations. `focus(cells, cache)` computes each page cell's `PictureCache::fittedKey`. Under the mutex it keeps only queued cells whose key is among those, subtracts the bytes of the rest, and files what is finished, so the workers carry on with the page's own cells. `claim(cell, cache)` makes one cell the caller's. A queued cell is taken out and its bytes given back. A cell under way is waited for, with the wait predicate checking only that key's absence from `underWay` rather than emptiness. Any finished cells are then filed. After that the caller finds the picture in the cache or decodes it, and no worker touches it.

For `focus` I use `std::stable_partition` so the kept cells stay in the order `want` gave them. I then erase the tail after subtracting its bytes. A linear search over the keys is enough, because a page's cell list ends at the end of the filtered list. The same drain of `done`, which subtracts each finished cell's bytes, moves the vector and clears it, now appears in `want`, `settle`, `focus` and `claim`. I'm factoring it into a private `takeFinished`, called with the mutex held. Filing still happens after the lock is released, as before.

Callers need the page's cells, and `neighbourCells` already walks pages inline. I'm pulling that walk into `pageCells(settings, table, view, g, first)` and having `neighbourCells` append its results. The walk must stop at the first index past the list. The row loop checks the row's starting index before entering it, and the column loop breaks at N, so absurd settings that make a page of millions of cells do not mean millions of iterations. How `ImageBrowser::draw` calls `focus` and `claim` still needs a careful look. `claim` also relies on workers notifying `finished` when a cell leaves `underWay`, and I should confirm that in `runOne`.

A test should pin the absurd case. Give boxes of a billion pixels with a spacer of −999,999,999 so the pitch is one pixel, show the browser with manual jobs, and check that the cache holds no more than twenty view-sized pictures. That shows both that the walk ends with the list and that each picture is sized to the visible area. The existing threaded-versus-plain pixel comparison should keep passing.